Each peer of a session currently gets a dedicated thread of its own to connect and resolve its address. That means threads multiply with the number of peers. Peers should instead be served by the engine's single event loop, with host-name and DNS-SD look-ups done off that loop, so that many peers stay cheap.

Today TOrvanetSession::StartPeerThread builds a TOrvanetPeerThread for each peer, which probably blocks on name resolution and connection retries inside its own thread. The controller already owns one TEventLoop that serves every session's sockets and timers, so a per-peer thread is redundant. Resolution is the blocking part, so it belongs on a shared look-up worker that posts results back to the loop. I replace the thread with a loop-driven tPeerConnection. It still satisfies IPeerThread, so callers of StartPeerThread need not change. It takes the controller's Loop(), a PeerLookup built from Lookups() and the dnssd service, and RetryWait.

On the controller side, fLookups has to be constructed with the loop. Its member comment says it must come before the loop because it posts to it, so the order of members, and therefore teardown order, needs a careful look. Services().dnssd may be null in some configurations, which would break the dereference. Tests should pin down that a peer connects, retries after RetryWait, and that shutdown drains pending look-ups without posting to a dead loop.